Rebuilding the event view, for example after a filter change on a large log, is slow. Every visible record is inserted into the row index one at a time, with a tree update each time. A full rebuild should cost a single pass over the records so that refiltering stays responsive.

Today RebuildView clears FView and then calls Append for every index that the TVisibilityWalk reports as shown. Append goes through Show, which presumably updates the Fenwick tree along a path for each record. That makes a rebuild cost about n log n tree work. For a full rebuild this is wasted effort, because the whole set of shown records is known in one pass. I want TViewList to take a predicate instead: it marks FShown and counts in ascending order, then builds the tree bottom-up in linear time. In that build, each node takes its own flag and then pushes its completed sum to its parent. A predicate keeps the visibility logic in the view and the tree logic in the list. Append then has no caller left, so I drop it.

The tree must be all zero before the build, which Clear should guarantee. That still needs a look. The existing test should seed through the new path and still match a sorted list of indexes afterwards. Separately, IsClassShown does a linear search per record. Caching the last class it saw cheapens runs of records that share a class.